The sources have drifted from the project's formatting style. Lines run past the column limit, case labels share a line with their bodies, includes are out of order, and string literals split across several pieces sit on one line. This test file for the text conversion helpers is one of the files affected. The whole tree, tests included, should be reformatted to the configured style so that a format check passes cleanly and later reviews show only real changes. No test case, expectation or behavior may change. Only the layout should differ.

The file tests the text helpers. One test is a table-driven case list for replacing conversion. It covers Shift_JIS, EUC-KR and GB2312 inputs, checks the expected bytes, and records a reason for each case. Another test maps byte offsets to character offsets and back over a Shift_JIS string. Several literals are written as two adjacent pieces, such as "a\x82\xA9" followed by "b", or "\xE3\x81" followed by "b". The split is needed because a hex escape would otherwise swallow the next character. The formatter wants each piece of such a concatenation on its own line, and it also wants calls that run past the limit to be wrapped. The EXPECT_EQ with its streamed byte offset is one of those.

The fix is a plain formatter pass, not hand edits. The same run also changes other files: switch cases are expanded, long expressions and calls are wrapped, includes are reordered, and a nested ternary is aligned. Doing it all in one mechanical pass keeps the style consistent. Hand-tuning each spot, or adding format-off guards, would leave the tree out of line with the tool again.

The risk is in the split literals. I have to check that the formatter only moves the pieces onto separate lines and never joins them. Joining "\x82\xA9" and "b" would turn the escape into a different byte. The same goes for "\xE3\x81" and "b". The inline comment giving the characters of the sjis string should stay on its literal. A trailing comment in the other test file's user-action chain is also realigned. Those are cosmetic only.

No test needs to change. The existing cases should still pass with identical expectations. I will build and run the suite to confirm that reformatting altered no literal. A format check over the tree should then report nothing.